The test file for the plug-in host does not follow the project's formatting rules, and neither do several sibling sources. There are one-line function bodies, statements that run past the column limit, and initializer tables whose columns do not line up. Other files in the same set use two-space indentation or pack an enum onto a few lines. This code should look exactly like what the project's formatter produces. Then formatting checks pass and later diffs show only real edits. Test behaviour must not change at all.

Right now the test file compiles and runs, but its layout does not match the formatter's output. The helper slot_offset, which multiplies an index by NUV_SLOT_SIZE, is written on one line. The formatter wants a braced body on separate lines. The common_end expectation string in the_common_parameters_and_info_come_first runs past the column limit, and so does the create_instance call in zandril_with_crossed_bounds_or_no_children. In the zandril_shows_or_hides_every_child_by_range case table, the first row's entries are not padded to the same columns as the second row.

The fix is mechanical, so I let the formatter's rules decide each break rather than rewrap by hand. Where the limit is exceeded, the long string literal moves to a continuation line after the equals sign and stays whole. The create_instance call also breaks after the equals sign rather than at its arguments. Reflowing the string with a manual split or literal concatenation would change how it reads, and the formatter would not produce that. For the table I only adjust the spacing between initializers; the entries and their order stay exactly as they are. The same pass touches the other files. In the scroller registration the indent widens from two to four spaces and startsWith is expanded. In the host, the kind enum goes one enumerator per line, trailing comments are aligned, and failing, text_or, journal and is_text_type get braced bodies.

The key edge case is that whitespace inside string literals must not move. I need to check that the common_end text, with its embedded newlines, and the case-table strings stay byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.